The sources no longer match the formatting style the project now wants. Calls and signatures are wrapped at a narrower width than needed, tiny helper functions take three lines, and empty catch blocks are split across two lines. Files also disagree with each other, because some have been formatted and others have not. The whole code base should follow one consistent style, applied by the formatter, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets a formatting check pass cleanly.

The button code for the output path wraps lines earlier than the style we want now. The constructor splits its `std::make_shared<ImageLayer>` call over three indented lines. `setPathLabel` and `setIcon` spread their parameter lists over two or three lines. The warning in `onPress` splits the arguments of `showSimpleMessageBox`. `hasFileName` is a single-expression function laid out over three lines. The two `try`/`catch (const std::exception&)` blocks around `kalo::wideToUtf8` close their empty handlers on a separate line. None of this is wrong, but it is not what the formatter produces under the wider settings.

The cause is the formatter style, not the logic: a wider column limit, short functions allowed on one line, and empty blocks collapsed to `{}`. I will reformat with the tool rather than by hand, because hand edits drift and the next automatic run would reflow them anyway. Where a call still does not fit the wider limit, I take whatever break the tool picks, even when it looks odd. The `saveImage =` assignment, for example, breaks after the `=` and aligns the arguments under the opening parenthesis.

Meaning must not change. Every token stays the same and only whitespace and line breaks move. The empty catch handlers still swallow conversion errors exactly as they do today, leaving `shown` or `path` empty. I am not touching that behaviour in a formatting pass. String literals must come through byte for byte, including the Chinese fallback texts in the conversion-start code. The header needs a look too: the trailing comments on `outputPath`, `labelFont` and `iconPointSize` are realigned. Because `outputPath` now sits in a different alignment run, its comment moves in next to the declaration.

Other files have to move in the same step so the code base is consistent. These are the class header, `MainScene::init` and `openStartupSource`, `PlayPauseButton::setIcon` and `setImages`, and the conversion-start helpers `warnNoFile`, `widePath` and the `tellError` calls. The header declarations of `setPathLabel` and `setIcon` are rewrapped too, but not the same way as their definitions. Probably any remaining sources should go through the same run, so I don't leave a half-formatted tree.

There is no behaviour to unit test here. The checks that matter are these:
- The project builds as before.
- Running the formatter in check or dry-run mode over the sources reports no differences.
- Comparing the files with whitespace ignored shows no token changes.

If a formatting check exists in the build or CI, it should pin this down so new code keeps the same style. Any existing tests for output-path selection and the no-file warning should still pass unchanged.